The brief console prints one journal line for every datagram that carries no SIP method. Phones send keep-alives all the time, so a busy relay floods the journal with lines an administrator does not need. The relay's own wake-up at the stop is also printed as if it were traffic. A forwarded response only shows its status ("200 OK"), so you cannot tell which request it answers. A REGISTER that removes a binding reads the same as one that adds it. The brief console should sum up keep-alives instead of listing each one, name the request a response answers, say when a binding is removed, and stay silent about its own wake-up.

Today the brief console handles a methodless datagram by printing one line right away: "datagram of N bytes from host:port dropped: no SIP method". The existing brief-console test expects exactly that line for the caller's four-byte keep-alive. With hundreds of phones each sending keep-alives, that becomes many lines a second in the journal. The stop's own wake-up datagram has no method either, so it shows up as if someone had sent junk. I want the console lines to describe traffic, not every packet.

The approach is to count methodless datagrams per source and print one summary: the total, the number of sources, and the busiest sources quoted with their counts. The summary is printed at most once a minute, and once more at the stop. Leaving keep-alives out entirely would hide a misbehaving or hostile source, and a line per source would still be noisy. A total plus the busiest few keeps the useful signal. The pacer reports the first datagram at once, because nothing has been reported yet. So the existing test, with its single keep-alive, should now find "1 datagrams without a SIP method (keep-alives, junk) from 1 sources; busiest: '<caller>' 1". I keep the fixed wording even for one datagram, and I keep that test's bound on the line count unchanged.

The new test drives the other points together with plain TEST and two UdpPeers on 127.0.0.20 and 127.0.0.21. The caller sends 50 bare CRLFCRLF keep-alives. "without a SIP method" must then appear exactly twice: once for the first datagram, printed at once, and once as "49 datagrams …" at the stop. That pins down both the immediate first report and the flush at shutdown. The wake-up datagram comes from the relay's own address and port. So the check is that "'127.0.0.1:<port>'" never appears quoted as a busiest source. That is how I tell that it is skipped, not just folded into the count.

Responses should be named with the method from their CSeq. The callee answers the forwarded INVITE with hand-built 200 OKs whose Via points back at the caller, one with "1 INVITE" and one with "2 BYE". I expect "200 OK (INVITE) from 127.0.0.21:<port> sent to 127.0.0.20:" and the same with "(BYE)". Building those responses by hand keeps the test from depending on any dialog state the relay might track. Last, a REGISTER with expiry 0 should be answered "REGISTER 1002 from … answered 200 OK, binding removed". That keeps a removal apart from a registration in the journal.

Outside the tests, the name a datagram gets on the console has to carry the CSeq method for responses. The register answer line needs to know when the expiry removes a binding. The stop path has to call the summary before exiting, and the drop counter has to recognise the relay's own socket. Some test lines carry the console as their failure message, which keeps a mismatch easy to read.